The dating-app feature has no content to draw from yet. Its occupations with weekly pay, favourite films, interests, taglines, pickup lines, first-message replies, breakup lines, ask-out refusals and new-couple posts must be readable through the game-content header like every other table. That way the swipe and match screens can build profiles and messages, with the player's name filled in where a line calls for it.

The content header already exposes each table either as a shared TextTable reference or, when rows carry a name marker, as a vector built for a given name, as partnerChirpTexts does. I'll follow that pattern. The plain text tables become TextTable accessors. Occupations and films have typed columns, so they get small structs, DatingOccupation and FavoriteFilm, read once from their TSV files. Pickup lines and relationship chirps contain the player's name, so they take myName and return fresh vectors. In the implementation I'll pull the marker substitution out of partnerChirpTexts into a shared helper rather than copy it. I'll keep the comment counts next to each declaration. Some tables have deliberate duplicate rows and one female tagline keeps a trailing blank, so those get notes.

Each table needs a ContentTableFile entry with its header and row count, and each must appear in the size test. The tables whose rows are clean join the no-padding check. femaleTagLines stays out of it because of that trailing blank. A dating test should pin the indexed rows the rules read, such as Doctor's pay, the duplicate interest and tagline rows, name substitution in the pickup lines and chirps, and film years between 2004 and 2023 with non-empty directors.